When the service stops while an out-of-process client still holds its trap object, a later call to GetTrap on that object should fail promptly. It should not hang waiting for a trap that will never come. Clients should not get stuck once the service is gone.

Today the ServesTrapsFromOtherProcessesAndStopsInOrder test releases its trap proxy before stopping the service. So nothing checks what a caller still holding the object sees after stop(). A client keeping the reference and calling GetTrap probably blocks inside the service's wait for the next trap. The service then never finishes tearing down cleanly, or the client waits forever. The fix belongs in the service's stop path: wake or cancel any pending or future GetTrap waits and have them return a failure HRESULT, rather than relying on COM disconnection alone. That part needs a look in the service code.

In the test, I keep the trap reference alive across stop(). After stopping, I call GetTrap with a null BSTR and expect FAILED, then release the proxy. This pins down that the call returns a failure and does not wait. The existing log-order checks that follow stop() stay as they are, so the stop ordering still has to hold.